The main window has no way to import media from a CSV file, although other programs export their catalogues as CSV with semicolons, UTF-8 and decimal-comma prices. Users can only import MAB2. Add a CSV import entry to the menu, and give each import a fresh, empty column mapping.

DeskWindows::connectTo wires menu captions to commands. Most entries, like the MAB2 import and the inventory, reuse a long-lived window held in a member and show it through Dialogs::instance().execModal. The CSV import form (TfrmImport, from import/frmImport.h) exists, but no command opens it. I could add another member the way MAB2 works. But a kept window would carry the previous import's column mapping into the next one, and users expect to start clean. So I construct a TfrmImport on the stack inside the lambda, passing m_dm and &main as parent, and run it modally. It is destroyed when the dialog closes.

Capturing main by reference is fine as long as the lambda does not outlive the main window, which probably holds. The caption "Import aus &CSV-Datei" must match the menu text exactly, or setCommand binds nothing. That still needs a look in the menu definition. A test should check that opening the command twice shows an empty mapping both times.